Double-byte codes beyond the rows of Chinese characters, such as a lead byte past 0xF7 or a trail byte of 0xFF, can yield a bogus syllable. Their computed records fall among the voice samples that follow. Such codes should name no syllable.

Today `CharSyllable` turns the two bytes into a record index as (b1 − 0xB0) × 94 + (b2 − 0xA1), scaled by `kVocLibPronRecord`. It rejects only a trail byte below 0xA1 or an offset whose 8 bytes run past `data_.size()`. Because the samples lie after the records in the same buffer, a lead byte above 0xF7 still lands inside `data_`, and those sample bytes get read as a syllable name. A trail byte of 0xFF spills into the next row. A lead byte below 0xB0, if it reaches this point, makes the subtraction negative, and its cast to size_t gives a meaningless offset.

I check the bytes before doing any arithmetic: lead 0xB0–0xF7 and trail 0xA1–0xFE, the rows and columns that actually have records. I keep the size check as a guard in case `data_` is short. The buffer-size test alone can't do the job, since the samples make the buffer long. A test should check that codes like F8A1, FEFE and A1A1 read as an empty syllable list.